Stopping a run or a requery can hang for seconds when a lane is waiting on the host-name lookup of a WHOIS server. Pressing Stop, or stopping a requery, should end promptly. Lookups under way and any later ones should fail at once instead of running to completion.

Right now btnStopClick interrupts m_liveDns and wakes m_clock. stopRequery only deactivates requeryThread and wakes the clock. Neither reaches a lane that is blocked resolving a WHOIS host. The exchange under way is allowed to finish, but that exchange may be waiting on a host lookup that lasts seconds, so the stop feels stuck. Each QueryLane now forwards cancelHostLookup to its client, and per its comment it makes the current lookup and every later one fail. I want one helper that walks m_liveLanes and cancels each lane's host lookup. I will call it from both stop paths rather than cancelling the whole exchange, because the requery path deliberately lets the exchange finish.

m_liveLanes is shared state, so the helper must run under m_stateMutex. stopRequery takes the lock around the call. In btnStopClick the call sits in the same block as the m_liveDns interrupt, which I believe already holds that lock, but I still need to confirm it. A test should start a lookup against a slow or held WHOIS host, stop it, and check that the lane fails quickly rather than waiting out the lookup. The new Loopback reply in the fake DNS server probably helps set that up.